Filling the events grid is still slow on a long file, and the payment-rows read is part of that cost. It should be quicker without changing what the grid shows. In particular, when an event has several payments rows, its first row must stay the one whose staff-still-to-pay count appears, and a test should guard this.

Today lireEvenements reads every evenementspaiements row once, ordered by ep_id ascending. For each row it asks toPay whether the event is already there and only inserts if not, so the first row per event wins at the price of two hash operations per inserted row. I want a single unconditional insert. The cleanest way is to read with ORDER BY ep_id DESC and let later inserts overwrite earlier ones, so the last row read, the event's first, is the one kept. I'll add a comment saying so, because the intent is no longer visible in a guard. The other grid-fill savings, such as shared number texts and shared name cells, sit in other files.

The danger is a silent flip to "last row counts". The existing test has only one payments row per event, so it can't tell the two orders apart. I'll add a second row for event 5 with empty ep_salaries and ep_payes, inserted after its first row, so it probably gets the higher ep_id. That row would yield a different remainder, probably 0, so rows[2].aPayer must still be 2 from '3,5,8' minus '5'. I'll put a message on that expectation naming the rule.